Games have no redo, and the whole hand cannot be captured as a value: undo records are heap objects that point at live piles, and subclasses carry extra state in derived record types. Players should be able to step forward again after an undo, and that needs the complete hand, grid games included, to be recorded and restored.

Today CGridWordGame::CreateUndoRecord hands a from/to pile pair and a count to m_path.Record and returns a unique_ptr. The record holds raw pile pointers, so it cannot be copied or stored as part of a hand value. The base is moving to plain CUndoRecord values that name piles by index and carry kind and text fields for extra data, returned as std::optional. So I build the record with CGame::CreateUndoRecord and pass that to m_path.Record. That keeps the null cases (a missing pile) in one place instead of repeating them here. The path helper's Record probably needs its signature changed to take and return the optional. Griddle and Avalanche follow the same pattern.

The hand also needs this game's own state. I add a HandValues override that calls CWordPileGame::HandValues first and then records m_reserve and m_found. Avalanche chains onto it. A test should take a grid hand, undo, redo and check that the reserve, found words and path match. It should also check that a move with no source pile still records nothing.